The CLI's `apply` and CSV import read their input text in two separate ways. `apply` handles a named pipe or FIFO unevenly, and it reports a missing file and an unreadable one with the same message. Both commands should accept `-` (standard input), a file, a pipe or a FIFO alike, and say plainly which failure happened.

Today `RunApply` and `RunImportCsv` each have their own branch for `-`: they read at most max+1 bytes from `std::cin`. Otherwise they build an `InputFile` with `StandardInput::Refused` and read the file. `apply` uses `ReadWholeFile` with `kMaxCodeplugTextBytes + 1`, and I suspect that helper does not work well with a pipe or FIFO path. The CSV import uses `ReadWholeInput` with `kMaxCsvBytes`, with no extra byte, so its size limit is not handled the way the stdin branch handles it. I would rather share one reader than patch each copy. It takes stdin for `-`, reports a missing path as its own case, and otherwise calls `ReadWholeInput` with `maxBytes + 1`, so the parser itself refuses a text that is too large. `apply` then reports "No such file" and "The file cannot be read" separately. CSV import keeps `kMsgCsvUnreadable` for an unreadable file.

The test should check that piping through the shell gives the same result as passing the file. In the CLI test, `cat a.yaml | vexprog-cli apply - -o p.dat` should exit 0 and produce bytes identical to the base. That test needs `<cstdlib>` for `std::system`.